The cross-linking pass over the generated Markdown pages is slower than it should be on large documentation sets. Every line is run through heavy regex work, even lines that plainly cannot be a heading or a link reference definition. Text with no backslashes still goes through the escape-aware scan. The related-block markers are found in two passes and then sorted. The same relative link between two pages is recomputed for every link. I want this pass to be noticeably cheaper. Its output must stay exactly the same: the same headings, repaired links, inserted links and related blocks.

The hot paths here all lean on the line regexes. `parse_headings`, `removable_block` and the heading scan in `_link_inline` call `HEADING_RE().match(...)`, and the per-line filter in `_link_inline` calls `REF_DEF_RE().match(line)` on every candidate line. The line patterns all begin with "^", so a `search` only ever tries the start of the line anyway. Unlike the anchored `match`, it runs the compiled matcher. I can switch those calls to `search` without changing what matches. I'll add a short comment on the patterns so nobody "fixes" it back.

Headings already have a cheap pretest, `may_be_heading`: after the indent, the first character must be '#'. Reference definitions have no such guard. I'll add `may_be_ref_def`, which checks for '[' after `after_indent` and only then runs `REF_DEF_RE().search`. One thing to confirm is that the indent `after_indent` skips is the same indent the ref-def pattern allows. If it is, the pretest never rejects a line the regex would accept. The same filter also calls `starts_with(common::lstrip(line), "<")`. I'll replace that with a small `starts_after_space` that walks code points with `common::decode_at` and `common::is_space`, then looks at the first non-space byte. It should agree with `lstrip` on which characters count as space, and that still needs a look. The point is to avoid building the stripped value for every line.

`for_each_unescaped` steps through matches, checks whether each one is preceded by an escaping backslash, and restarts after rejected ones. When the text holds no backslash at all, nothing can be escaped. A single `re.for_each` over the whole text then gives the same matches. That holds only if the patterns used with it never match the empty string, since the slow loop's position handling may treat empty matches differently. I'll state that assumption in the comment.

In `find_related_blocks`, each marker is found with its own `find` loop, and the two lists are then merged by a sort. Both markers start with "<!--", so one scan for '<' can compare against `RELATED_START` and `RELATED_END` in place. That gives the markers in text order with no sort. After a hit I jump past the marker, so a marker's own text is never rescanned. The early return when no start marker exists goes away, but the pairing loop only acts on a start followed by an end, so a lone end marker still yields nothing.

The link builders recompute the same paths. In `_repair_links`, `pageplan::relative_link(own_rel, page_rel.at(*target))` depends only on the target stem for a given page, so a per-call map keyed by target saves the repeated work. In `_link_inline`, the `allowed` lambda calls `_href(stem, target.page, target.anchor)` for every candidate. I'll cache `_href(stem, target.page)` per page and append "#" plus the anchor when it is present and non-empty. That is only correct if `_href` with an anchor produces exactly the anchorless href followed by "#anchor". I need to check that before relying on it, because `linked` compares these strings and the inserted links use them.

Tests should pin down unchanged output. Headings need to be detected with and without indent. Lines that look like ref defs but are indented too far must still be handled as before, and so must lines starting with non-ASCII white space followed by '<'. Escaped and unescaped matches belong in text with and without backslashes. Related blocks should be exercised with stray end markers, back-to-back markers, and several blocks. Links to the same page with different anchors, and to the same page twice, must still be deduplicated by `linked` as before.